Two test helper headers each define their own identical copy of the query that lists a topic's supplied levels for syllabus 15. That duplication means a fix or change has to be made twice and the copies can drift apart. There should be one shared definition that both sets of tests use.

Right now this test header defines an inline suppliedLevels(db, topicNumber). It runs a select of LEVEL_DEF_NUM from G_LEVEL, filters on the topic number and SYLLABUS_NUM = 15, orders by LEVEL_SEQ_NUM, and collects the ints into a QList. Another header has a line-for-line identical copy. I want to keep one definition in a shared test namespace, velnor::test, and have each header take it in with a using-declaration. That way the existing call sites keep the unqualified name suppliedLevels and don't need editing. I prefer this to making one header include the other, because each header also has its own unrelated helpers, like folded here and semitonesOf in the other one.

The shared version has to keep the same behaviour: the same columns, the hard-coded syllabus 15, and the same ordering. If the ordering changed, the tests that compare sequences would break. I still need to check that both headers include the header that declares velnor::test::suppliedLevels. I also need to check that nothing else in either file was defining its own suppliedLevels, because that would clash with the using-declaration. The existing tests that call it should keep passing unchanged, and that pins down that the behaviour is the same.